The recording Direct3D device logs every call as text, and the log grows until ClearRecordedCalls. A benchmark of the engine's own CPU cost per frame therefore also pays for building that text. Benchmarks need a recording device that keeps no log, while still validating calls and keeping device state. Users choose it by setting ORVALA_D3D_RECORDING_LOG=off.

Today every entry point funnels into Record or RecordDraw. These build a RecordingCallText string, sometimes append the result name, and push the entry onto calls_. Even a trivial AddRef formats a call. The scene benchmark on the recording device therefore measures string building along with engine work. I'll add a logging_ flag to the class, true by default so existing tests keep their logs. The constructor sets it from the environment, the same way the device itself is chosen via ORVALA_D3D_DEVICE. Only the exact value "off" disables logging. Record returns early when logging is off. Call sites that build argument text also check the flag first, so the formatting cost goes away too and not just the push. RecordDraw reads calls_.back() after recording, so that path still needs a look when nothing has been recorded.

The class comment should state the new option. The benchmark sets and unsets the variable around the run, and it calls Draw rather than Frame so the picture is not read back. A test should create a device with the log off. It should check that invalid calls still return D3DERR_INVALIDCALL, that render and sampler state read back, that Clear and Present still produce the cleared frame, and that GetRecordedCalls is empty.